When a caption changes after a window is built, screen readers keep announcing the old text. For example, the main window's caption over its views says "List View:", but after switching to the HTML view a screen reader still says "List View:" instead of "HTML File:". Labels, buttons and check boxes should always be announced by their current caption, without the mnemonic "&".

Today makeLabel, makeButton and makeCheck pass each control through named, which sets the object name and also stores a fixed accessible name: the caption at construction time with the "&" removed. The value is copied once. Code that later calls setText on a label, as the main window does for its caption over the views, changes what is shown but not what is heard. The stored accessibleName overrides whatever Qt would derive from the widget.

For these three widget types Qt's accessibility layer probably already builds the name from the current text and drops the mnemonic marker. So instead of trying to update accessibleName wherever a caption changes, I'll give these factories a small helper that only sets the object name and never sets an accessible name. named stays as it is for controls that have no caption of their own.

Because the existing language test reads accessibleName() directly, it would now get an empty string. I need to change it to query the QAccessible interface's Name text instead. I'll also add a test that reads the name of Label3 on the main window, clicks Option1 and then Option4, and checks that the heard name follows the caption: "List View:", then "HTML File:", then "List View:" again. The header comment describing these helpers needs updating too.